In the direction-finder editor, Ctrl+Z and Ctrl+Y do nothing. Ticking, adding, editing or removing a direction finder cannot be undone or redone, although other editors already support this. The shell's Undo/Redo should work here too, and each action should show up as a named step.

Today Quorven is only an OrvanePlugin. It owns no undo stack, so the shell has no history it can bind its Undo/Redo actions to for this page. PelengatorsModel changes m_pelengators directly in setData, add, replace and remove. Additions and removals reach the store at once. I make Quorven also implement the OrvaneEditHistory interface and declare it with Q_INTERFACES, so the shell can find it the same way it finds the other editors. It owns a QUndoStack parented to itself and hands it to the model when the page is created in setComplexConfig. Each model operation snapshots the list before it changes and pushes a SnapshotStep. I chose whole-list snapshots over per-operation inverse commands because they match how other editors work, and one restore path then covers every kind of step.

There are edge cases. A step that changes nothing should not be pushed. Restoring must re-sync the store, removing and re-adding records by uid, because add and remove write to it immediately. The test should cover two cases. Toggling a tick with Space and undoing it brings back the old check state. Inserting a record adds a row, sets the undo tooltip to "Отменить: Добавление пеленгатора", and survives an undo followed by a redo.